Reports built from a web-archive template (an Excel "single file web page" in MIME form) fail when opened in LibreOffice Calc or converted to PDF. The raw archive text, with its headers and quoted-printable escapes, ends up in the output. Numeric cells also show as text or as "###", depending on the reader's regional settings. Archive templates should yield a clean HTML page. Every numeric cell should hold its value as a number in both Excel and Calc, whatever the locale. Without this, PDF export and Calc users get broken forms.

Today `ReadTemplateText` decodes the whole file as Windows-1251 (unless it begins with a byte-order mark) and normalizes line breaks, so a web archive passes through as MIME text. `Form::quotedPrintable` then makes the constructor choose `m_numAttribute` as ` x:num=3D"`, so that the escape survives in an archive that stays quoted-printable. Excel copes with that, but Calc does not read a MIME archive as a spreadsheet. Even on a plain page, Calc ignores `x:num` and parses the shown text by locale, so a value like "12,5" can fail to be a number.

My plan is to unwrap the archive when it is read. A new WebArchive helper returns the HTML page when the bytes are an archive, and otherwise the old Windows-1251 path runs unchanged. After that the pattern is always plain HTML, so `quotedPrintable` and `m_numAttribute` can go. I could have kept emitting the `=3D` form, but that would keep every reader tied to the archive. In `filled`, a numeric cell right after its tag now gets `x:num` for Excel plus `sdval` for Calc, both with the full-stop value. Calc also needs a format from `sdnum`. If the opening tag already carries one, for example `sdnum="1033;0;0.00"`, I keep it. Otherwise I add `sdnum="1033;0;General"`. I find the tag with `lastIndexOf('<')` and check case-insensitively. An empty number still gets all three attributes.

The header comments for `number` and `ReadTemplateText` need updating. Template-engine tests should pin the attribute order, the case where the template's own `sdnum` is kept, and a hand-cut page with soft line breaks that is joined while its escapes stay as written. A CLI test for `--pdf` should check the PDF text for the invoice and for no MIME headers or "###".